The panel peer that stands in for the front panel on the guest's serial port misjudges LED sequences when the test bed's host is starved. When the peer is held up, its due timers run before it reads the bytes already waiting on the socket, so a frame that arrived in time can look late and a sequence can be reported as stopped half way. The real panel's waits (100 ms for a complete sequence that might still grow, 1500 ms for an incomplete one) are also too tight for such a host. The bed should be able to declare a longer allowance on the command line, with the real panel's behaviour unchanged by default.

Today the main loop of the peer calls host.run_due() at the top of every iteration. It then sends whatever the panel has queued, polls the socket for up to the returned wait, and, if bytes are there, reads them and hands them to panel.write. The order matters when the process is starved. If the peer wakes long after the guest wrote a frame, the first thing it does is fire every timer whose time has passed, including the one armed by arm_flush. That flush judges the pending LED sequence before the bytes sitting in the socket buffer have been seen. Those bytes would have completed or extended the sequence, so the record shows a spurious incomplete or split sequence.

I want due timers to run only after the socket has been drained. So I call run_due once before the loop, and then again at two points: when poll times out, and after a batch of received bytes has been written to the panel. When poll is interrupted, and when recv fails with EINTR, I set the wait to zero and loop. The next poll then returns at once. If data is there it is read first, and if not, the zero result leads to run_due. I don't add a run_due call at the EINTR points, because that would bring back the very ordering I am removing. The break on a closed port and the final panel.close stay as they are, so an unfinished sequence is still reported at shutdown.

The reordering fixes timers overtaking bytes that are already there. It does not cover a guest whose own bytes are delayed by the starved host, and the bed needs a wider allowance for that. The two waits are file-local constants in the panel model today: kDeferredFlush at 100 ms and kIncompleteAfter at 1500 ms. I move them into a small LedWaits struct on PanelController, stored per instance, and have arm_flush read waits_.grow or waits_.incomplete. The existing two-argument constructor delegates with default LedWaits{}, so other users of the model probably keep the real panel's timing without any change. That should be confirmed with a look at the other call sites.

I considered scaling all simulated time or using one global slack factor. But only these two judgements misfire, and the bed knows how much allowance it needs, so two explicit millisecond options are simpler to reason about. I add --led-grow-ms and --led-incomplete-ms to the argument loop and the usage text, and mention them in the header comment.

Parsing needs care. A plain digit string is accepted, and I reject empty input, signs, and anything over seven characters before calling std::stoll, so no conversion can throw or overflow. The value must then be at most an hour. Zero is accepted and simply makes the panel judge immediately. A bad value prints which option and what text was rejected, then exits with 2, the same code as usage errors.

A test should pin down three things. First, with a host that stalls past a flush deadline while the remaining bytes of an LED sequence are already buffered, the record shows one complete sequence rather than an incomplete one. Second, the options change the delays arm_flush uses, while omitting them keeps 100 ms and 1500 ms. Third, values like "", "-1", "12a" and "3600001" are rejected with exit status 2.